Each benchmark program keeps its own copies of the same helpers. There is a playhead that reports 120 bpm while playing, a per-thread CPU clock reading, test pictures and photo files, and a hand-written or macro main. The copies have already drifted apart. Some mains start JUCE and redirect HOME to a temporary folder, and others do not. The spectral benchmark should use the same shared scaffolding as the rest, so that a fix to a helper or to startup reaches every benchmark. Its measurements must stay the same.

This benchmark defines its own PlayingHead, a juce::AudioPlayHead that reports 120 bpm, a settable ppq and playing. It also has a threadSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it ends with BENCHMARK_MAIN(). The other benchmark programs in the project are moving to a common BenchSupport.h. Those programs take PlayingHead, cpuSecondsOfThreads, the picture helpers and runBenchmarks from the kestrune::bench namespace. In one of them, the main being replaced creates a temporary HOME and a JUCE GUI initialiser around the run. This file would otherwise be the one that still uses plain BENCHMARK_MAIN with its own copies.

I will include BenchSupport.h in place of JuceHeader.h and benchmark.h. I will pull in PlayingHead and threadCpuSeconds with using-declarations, so the code that builds the head and sets ppq stays as it is. Then I will drop the local struct and the local clock function, along with the now-unused cstdlib and ctime includes. In the timeBurst lambda of the side-by-side benchmark, threadSeconds becomes threadCpuSeconds. main becomes a call to kestrune::bench::runBenchmarks. I am not rewriting main by hand because that is how this drift happened in the first place.

The numbers are only comparable if the shared threadCpuSeconds is the same calling-thread CPU clock, so I need to confirm that before relying on it. The shared main also probably initialises JUCE and redirects HOME; this benchmark did neither before. That should not matter for processBlock and the FFT timings, but I still need to check it. I will also check that BenchSupport.h pulls in JuceHeader.h, since the juce types here rely on it. To test, I will build and run the benchmark. I will check that the burst timings and the transformPair results stay in line with before, and that the benchmark exits cleanly.